The command-line files search now runs through the same search engine as the web crawls. The status line still shows the crawl counters (pages, queued, busy) for it, which mean nothing when reading local files. A files search should show which file of the list it is on, plus the e-mail count. The CLI also needs to learn whenever the search moves to another page or file.

Right now CliView::SetStatusText throws away both the panel and the text, and only triggers a throttled PrintStatus. PrintStatus always prints pages, queued, busy and e-mails from the counts source. That worked while the files command had its own path. Now that the files command is a CrawlCommand with activeTab set to Files, the engine reports progress through the status panels, so the view has to read them. I keep the Pages panel's text in progressText_. When options_.activeTab is Files, I print that text and the e-mail count instead of the crawl counters. Web tabs keep exactly the line they print today.

A Location update also calls onLocation_, if one is set, before the status is printed. That lets the runner act when the search moves on to another page or file, before that one's rows arrive.

Until the first Pages update, progressText_ is empty, so the line shows only the e-mail count. Printing stays throttled.

A test should pin down two things. A files search prints the Pages panel's text rather than the counters. A Location update fires the callback.